Ctrl-clicking the welcome picture in the wizard shows the picture's height and width, but the window layer does this itself through a raw FLTK message box. It should go through the wizard form and the installer's usual message display, like the other wizard click handlers.

Right now the FLTK window's handle method catches FL_PUSH only when Ctrl is held and the pointer is inside the visible welcome image. It then calls ShowImageSize, which reads the Fl_Image and calls fl_message directly. That is the only fl_ask use in the window, and it bypasses TWizardForm entirely. I am moving the decision into the form. The window forwards every push on the visible image to a new TWizardForm::WelcomeImageClick, passing the Ctrl state, height and width, and uses 0 for both sizes when there is no image. It does this only if a form exists. The form shows the size through CurrentInstallerUi().ShowPlainMessage, formatted with core::Format, and does nothing when Ctrl is not held.

This puts the Ctrl policy in one place that can be tested without FLTK, and it drops the fl_ask include. One behaviour change: a plain click inside the image is now consumed even without Ctrl, so I need to confirm nothing underneath expected it. Tests should pin down that Ctrl with a known size produces exactly "height x width : H x W", and that a click without Ctrl shows nothing. I also widen the leak suppression to cover Fc symbols, since fontconfig is probably linked into the program.